Today the extraction pipeline writes the walk's rows into the DAT file early. The later steps (coclass replacement, table processing, edge creation) then rework them in place through many UPDATEs. So rows are written more than once, the file's pages are encrypted repeatedly, and a failed step leaves a half-reworked file. Please make the reworking happen on the rows in memory, with the DAT file written only once, at the end, with every table in its final form. That includes edges, pseudo-objects and their members, coclass replacement choices, object and return-type keys, access letters and child counts.

SaveOMD currently stores objects, members, coclasses and constants straight from the walk's work lists. The values that later steps used to patch in the file are written as placeholders. Objects get 0 for cChildObjects and cChildObjectsNotHid. RawMemberName is written as the same memberName again. Members get 0 for ObjectKey and ReturnTypeKey and an empty Access. The coclass Event column is derived in SaveOMD by searching the name for "Events", and there is no ForReplacement column at all. The Edges table is created but left empty, because CreateEdges filled it afterwards on the file.

Now that ReplaceWithCoClassNames, ProcessTables and CreateEdges work on the WorkLists in memory, SaveOMD runs last and has to write whatever those steps computed. The records already carry the new fields. CoClassRecord has event and an optional forReplacement. ObjectRecord has rawMemberName, the two child counts and a pseudo flag. MemberRecord has objectKey, returnTypeKey, an optional access and a pseudo flag. WorkLists has an edges vector of EdgeRecord. SaveOMD just has to pass them through.

For coclasses, I'll add "ForReplacement" to the column list right after Event and insert c.event and c.forReplacement. The Event value is set by the earlier step now, so the name search moves out of SaveOMD. I'm relying on the optional converting to Null when it's empty; I need to confirm Value handles std::optional<std::string> that way. For members I use Value(m.access) for the same reason: the comment in the header says nullopt must be stored as Null.

Pseudo rows need their own shape. For the "<interfaces>" and "<modules>" roots, the header says only a few fields are filled and the rest are Null. So in StoreObjects I'll keep a single default-constructed Value as null. For a pseudo object I write key, name, the empty strings, two false flags, docString and the child counts, and Null elsewhere. Pseudo members (the ones linking an interface or module to its root) get key, objectName, objectKey, returnType, returnTypeKey and isPointer. RetTypeIsObject and WasPointer are written as true, and the rest is Null or empty. The exact per-column choices should match what the old SQL-based ProcessTables wrote into the file, so I'll check that against the former step before settling. One ternary per loop, choosing between the two Insert calls, keeps the column order in one place per table.

Edges get a small StoreEdges helper in the same style as the others: prepare an Inserter on kEdgesTable with the five columns and insert parentKey, parentName, childKey, childName and label. If an insert fails, the error says "edge parent -> child". SaveOMD calls it right after creating the Edges table. The header comment of this file should now say "finished work lists", because nothing reworks the file after this.

Tests: the step tests now build WorkLists by hand instead of a temp DAT file. I want a round-trip that runs the steps, calls SaveOMD on a fresh file and reads the tables back. It should check that a pseudo object's unfilled columns read as Null and that ForReplacement reads Null when unchosen and "d"/"s" when chosen. It should check that an absent access is Null while an empty one is "". It should also check that RawMemberName keeps the pre-replacement name, that ObjectKey can be -1 for a missing object, and that edges and child counts match what CreateEdges produced.